The legacy utility-extras library builds the XML tree builder from the shared XML sources. In that build, a file load goes through the shared path, which checks existence and size and then reads the file into a block. The legacy library already has a read-only file mapping object with a documented contract, and its tree builder should load files through that mapping. A file with content must parse exactly as its bytes would. A file that cannot be mapped, whether missing or empty, should raise the mapping's exception instead of returning an error code.

Today `CXMLTreeBuilder::BuildFromFile` returns `eFMFileNotFound` when the path does not exist and the local `kEmptyFile` (-1039) for a zero-length file. Otherwise it reads the file into a block and hands it to `BuildFromWCStMemObj`. That suits the other builds, but the legacy library wants its loader to rest on `Utils::WCStFileReadMemObj`, so its failure behaviour follows the mapping object rather than these codes.

I won't change the shared body, because other builds still depend on the error-code results. I also can't have two definitions of the same member, since they would collide at link time. So I'll wrap the shared definition in `#ifndef KO_GIMBAL_BUILD` with a comment pointing at the legacy library. In a new source file inside the legacy library, I'll construct the read mapping on the path and pass its pointer and size to `BuildFromSingleBuffer`. I still need to check that the legacy build defines `KO_GIMBAL_BUILD` and compiles the new file. Otherwise the member is either missing or defined twice.

The edge cases change meaning on purpose. A missing file and an empty file now both throw from the mapping's constructor instead of returning codes, probably because a zero-length mapping cannot be made. A file that maps but is malformed still goes through the parser and returns its error code.

The test should pin down four things in the legacy build:
- A small document with one child whose `ID` is 7 builds with a result of 0 and yields that attribute.
- The truncated text `<a>` returns -4003.
- An empty file throws `boost::interprocess::interprocess_exception`.
- A missing file throws the same exception.